When a file is replaced, the old file left under the temporary name is kept for reuse if it has one link and can be written. A file owned by another user can still qualify. Then a later file made from it stays owned by that user, not by us. Kept files should be only ones this user owns.

Today keepSupersededFile opens the temporary path with O_RDWR and O_NOFOLLOW and calls fstat. It keeps the descriptor when the file is regular and st_nlink is 1, and only if no kept file is held yet and publishKeptPath succeeds. Being able to open a file for writing does not mean we own it. Group or other write permission, or running with extra privilege, lets a foreign file through. Reusing it later gives a "new" file whose owner is whoever owned the old one. That is the same kind of problem the link-count check already guards against.

I add status.st_uid == ::geteuid() to the same condition. The check runs on the already-open descriptor, so there is no second lookup by path. I compare against the effective uid because that is the owner of files this process creates. A file that fails the check is simply not kept. What happens to its descriptor on that path still needs a look. The comment should state the ownership rule. A test should pin that a writable, singly linked file owned by another uid is not reused, while one owned by us still is.